On the work and slaughter pages, picking a figure goes by its rectangle, not its picture. Where people overlap in a row, a click on a visible man can take his neighbour, whose transparent corner lies on top. A click on a transparent corner selects someone. On the slaughter page, an animal dropped on the chopping block is not marked. Meat dropped on one spot, or over the table's edge, piles up or hangs off. Clicks should take only the figure whose picture shows there. The chopping block should mark animals like the table does. Meat should lie apart, inside the table.

Right now `IconAt` walks the icons from last to first and returns the first one whose `Bounds()` contains the point. So the topmost rectangle wins. Our people pictures are slim figures with transparent sides. In an arranged row, the second man's rectangle starts 16 pixels after the first's, which puts it over the first man's drawn middle. A click on that middle picks the wrong man. There is also a second problem in `MouseUp`. When no icon is hit, a band of no width still selects whatever its line crosses. A click on a transparent corner therefore selects the figure behind the rectangle even though nothing visible was clicked.

My plan is to hit-test against each icon's mask. The divider hands its figures as bounds plus mask to a top-figure lookup. That way the topmost figure with an opaque pixel at the point wins. A click that forms no band should then select nobody. A real dragged band keeps its rectangle test, since it is meant to sweep areas. I also want a way to find a pixel where a given icon actually shows. Tests, and the scaled-screen playthrough, can then click real figures. Right now the playthrough guesses with "left edge plus one at the centre height". That guess is exactly the kind of point the new picking will reject, so it has to move to the visible-point helper. It is also a good moment to exercise Shift as well as Ctrl for widening the selection.

On the slaughter page, `DragDrop` only asks `ContainerAt`. The chopping block is not a container, so a drop there does nothing. A small drop-target lookup can map `ChoppingBlockBounds` to the slaughter container first. Laying out the pen is the other part. `MarkSelected` builds a kinds list and reuses `ArrangeAnimalPen` for the table. That layout was never meant to keep pieces apart, or inside the table, when the pieces come from drops. I'd rather give meat its own arrangement: cells in reading order from the top-left, pushed closer when there are more pieces than cells, and always inside the table. Then both marking and dropping can go through `Rearrange(pen, …)` instead of the inline loop.

Edge cases need care. Many pieces must crowd together but never leave the table. A table narrower than a piece must still give each piece a place, at its left edge. A drop right at the table's right edge must not let the piece hang over.

In this test file I'll add a picture set whose corners are transparent, with drawing only in columns 8 to 23 of a 32 by 45 image. The first test pins the 16-pixel overlap and checks that a point in the first man's middle returns him from `IconAt`. It checks that a corner pixel returns nothing, that clicks behave the same way, and that every icon's visible point maps back to itself. A second test spreads a selection with Shift across an overlapping farming row. It then drags the group from one of them and expects exactly the picked three to move to hunting and fishing, with the unpicked man left at farming. For slaughtering, one test drops on the block's centre and expects the animal marked, in the slaughter container, and within the table's right edge. Another drops four animals at the table's right edge and checks they lie apart and inside the table.

The existing Delete test pins the first marked animal's left at 53 + 5. That belongs to the old layout. I'll loosen it to "inside the pen and not overlapping the other marked one". The top stays at 240, and the other expectations there don't change.